Frame and watermark settings currently force every page through the whole-picture path: the two overlay stages work only on a complete page. A very large TIFF page with a frame or watermark therefore has to be decoded into memory in full, even though the other row-by-row stages could stream it in bands of rows. Frame and watermark should work on bands so such pages can stream. The result must be pixel-for-pixel what the whole-page conversion gives. That includes the mitred frame corners, watermarks that straddle band boundaries, and watermarks that fall off the page or vanish entirely.

Today `FrameStage` and `WatermarkStage` take the image plus the page's `width` and `height`, and assume the image is the whole page. `FrameStage` draws a full-size canvas, paints four corner squares and four mitred polygons, optionally fades it, and composites it over the image. `WatermarkStage` renders the mark on every call, either as text through `RunState` or as an image. It then rotates it, fits it to the free area (inside the frame when the boundary asks for that), and clips it. If nothing of the mark is left, it returns null. Finally it pastes the mark onto a page-sized canvas, guarded only by `FitsInt`.

Both stages need to know where a band sits on its page. I'll pass a page window carrying the page's width and height and the band's first row (`top`), and let the band's own height come from the image.

For the frame, the cheapest correct approach is to keep the page's geometry and shift it. The canvas is `page.width` by the band's rows, and every point moves up by `page.top`: a `dy` offset on the rects, and a small `at` helper for the polygon points. Parts of the frame above or below the band land outside the canvas. The canvas probably clips those, which still needs a check, so the mitre seams come out exactly where they would on the whole page. The faded second layer gets the band's size too. `RunState` was never used by the frame, so it leaves the signature.

The watermark cannot just be recomputed per band. Rendering text goes through `RunState`, rotation and clipping are costly, and the placement depends only on the page. So I'll make it a stateful stage. `Prepare` runs once per page and keeps the finished mark and its position in `mark_`, `x_` and `y_`. It returns false where the old code returned null, meaning nothing of the mark survives clipping or the copy fails. That result is remembered in `vanished_`, so every band of that page yields null and the page fails as before. A missing mark, or a failed rotation, returns true with an empty mark, and the image passes through unchanged.

Pasting is the subtle part. The old code relied on `FreeImage_Paste` refusing a mark outside the page canvas. Now the canvas is only a band, so Paste's own bounds check would judge against the band, not the page. I'll state the rule explicitly instead: the mark is pasted only if it lies wholly on the page, and then only the rows between `max(y_, top)` and `min(y_ + markHeight, top + rows)`. A mark fully inside the band is cloned, and a partial one is cut with `FreeImage_Copy`. That replaces `FitsInt`. Negative offsets still paste nothing, and a mark spanning two bands is split cleanly.

Callers need updating. The whole-picture path should run the same stages as one band at row 0. The frame tests should pass `{width, height}` and drop their `RunState`. A test should pin down that a page processed as several bands matches the whole-page result for a four-colour frame at full and partial opacity. It should also cover a watermark whose rows cross a band boundary, one at a negative offset, and one clipped away entirely, which must fail every band.